When an alarm fires, the alarm dialog runs its own modal loop inside the frame timer's handler. While it waits for the user, the timer stops. The status bar freezes, the periodic refresh stalls, and later alarms are not checked until the dialog is dismissed.

The dialog should appear and list the fired items without holding up the timer. An alarm that fires while the dialog is still up should be added to that same dialog rather than opening a second one. Closing the dialog should leave no dialog behind.

Today CAlarmMonitor::Raise either adds the fired items to a dialog that is already open, or it builds a CAlarmDialog on the stack, records it in the monitor's dialog pointer, calls exec(), and clears the pointer once exec returns. The alarm check runs from the frame timer's handler. So exec starts a nested event loop inside that handler, and the timer cannot tick again until the user answers. That one call is why the status bar, the periodic refresh and further alarms all stall.

The tests reflect this. They rely on AnswerNextModal to get a callback from inside the nested loop, inspect the dialog there, and reject or close it. The "joins it" test even calls Fired for the second item from within that callback, because that was the only moment the dialog existed.

One option is to keep exec and move the call out of the timer handler, for example with a deferred single-shot. That still runs a nested loop and still blocks whatever is on the stack at the time. I would rather drop the private loop altogether. Raise will create the dialog on the heap, set Qt::WA_DeleteOnClose, add the items, and call open(). It returns straight away, so the handler finishes and the timer keeps running. The existing branch that appends to an open dialog keeps working, because the dialog now stays open across later checks.

The lifetime of the dialog pointer becomes the tricky part. Once the dialog deletes itself on close, the monitor must stop reporting it as open, or the next alarm would append to a destroyed object. I still need to confirm how OpenDialog tracks this, probably through a guarded pointer or the destroyed signal. The tests should only assert the observable behaviour: after reject or close, and after posted DeferredDelete events are flushed, OpenDialog returns nullptr. A test that ends with the dialog still open would also leak it into the next test, where a later alarm would join a stale dialog. So the fixture's TearDown should delete any dialog OpenDialog still reports before it resets the notification hook and the options.

The tests then become plain sequential code. In the two-items test, one check that fires 601 and 603 should leave exactly one visible dialog. Its list should have four columns and rows "601|" and "603|Brass telescope". There should be one sound and two notices, and after reject and the deferred delete, no dialog. In the joining test, after 701 fires I take the dialog, then run the later check and expect it to fire 702. OpenDialog must still return the same box, the list must hold two rows, and behaviour 0 must play no sound. Closing and flushing deferred deletes must leave no dialog.

Nothing else in the monitor should need to change. It is worth checking whether any production caller relied on Raise blocking until dismissal, since it now returns while the dialog is still showing.